Much of play's per-attempt and view state still lives as loose globals, among them the displayed score, camera position, zoom and hint box width. Tests and tools cannot easily see which state belongs to the current attempt, the play run or the view. That state should be gathered into grouped places. Level backup and restore must keep working unchanged, including the rounding of the displayed score.

Today the level model test for backup and restore sets a bare global `displayedScore` and reads it back. It expects 400 after a restore from 399.6, because `BackupLevel` stores `std::nearbyint` of the value. The level code also still defines `cameraX`, `cameraY`, `currentZoom` and `hintBoxWidth` as globals. I am moving per-attempt values such as the displayed score, elapsed time and play key into `attempt`. Run-wide options go into `playRun`, and camera, zoom, editor mode and hint box width go into `view`. Their declarations now sit in the play loop header. Level loading moves to a shell header, so this test has to include both. I could have kept the old global names as aliases, but that would hide which group each value belongs to, so every caller switches to the member.

The test's intent stays the same. A value set before `BackupLevel` comes back rounded after `RestoreLevel`, and a second restore gives the same start. Only the access path changes to `attempt.displayedScore`. `RestoreLevel` now also drops pending texts, and the recorder and screenshot tools and the hint-file test need the same renaming.